The test that checks UTF-8 word flags at the ends of the text has two nearly identical blocks. Each greps a text with a different compiled pattern and collects "offset:text" for every match. Because the collection code is written out twice, the two halves can drift apart unnoticed. The test should gather matches through one shared piece of code, with no change to what it checks.

In the test, each text is grepped twice, once with the classic-locale compile and once with the UTF-8 compile, using the same `flags`. Each time a vector is filled with the match's offset from `text.data()` and `Sub(0).Text()`, joined by a colon. Apart from the vector each one fills, the only difference between the two blocks is the pattern passed to `GrepIn`. I want the two result vectors built by exactly the same logic, because the test compares them and a stray edit to one copy would make the comparison meaningless. Nearby code is getting the same kind of cleanup: the unknown-entry loop is being folded into one helper on `SubsetDfa`, and the walk-start logic is being shared.

I'll write a local lambda that captures `text` and `flags` and takes the compiled `Pattern`. It returns the vector, with a short comment saying what each string holds. `expected` and `seen` then become const results of calling it, and `EXPECT_EQ` and its message stay as they are. A free helper function would need the text and flags passed in by hand, and the lambda keeps everything inside the loop. Since behaviour is unchanged, the test should pass exactly as it does now.